A batch move between fields passes damaged date, time and date-time values straight through. A DateTime that is NaN or ±1e300, a Date at the int32 limits, or a negative Time gets converted into a made-up date or overflows along the way. Such values should instead arrive as nothing and be counted as lost. Ordinary early dates, such as one just before 1900 moved to text, must still convert correctly.

The batch-move test table in BatchMoveValues covers how values convert by type and what they lose. It has no case for date or time values outside the years 1 to 9999. Elsewhere the project is gaining IsInDateRange and SplitDateTimeValue in the field-value core. IsInDateRange rejects a Date outside FirstDateDay..LastDateDay, a Time outside [0, 86400000), and a DateTime that is NaN or outside the same day span. The batch-move conversion probably turns such inputs into nonsense today, because it converts them without checking them first. I expect to gate the move's date handling on IsInDateRange and treat a failure as a lost value. I prefer that to clamping, which would invent a date, and to raising an error, which would abort the whole batch.

The cases I want pin down six conversions. A DateTime of 1e300 moved to ftDate and one of -1e300 moved to ftTime should both give none and count as lost. A NaN DateTime moved to text should do the same. INT32_MIN and INT32_MAX Dates moved to text and to date-time should be lost, and so should a Time of -5 moved to text. I also keep a valid case as a guard: 29 Dec 1899 at 6 AM, built with DayNumber, must still format as "12/29/1899 6:00:00 AM". The NaN and INT32 constants need the cmath and cstdint headers.